Buttons in the journal window get their own font and a hard-coded grey stylesheet, so they look different from command buttons elsewhere in the application. The journal buttons should take their look from the shared command-button styling so every window stays consistent.

JournalWindow::addButton creates a CommandButton, sets its object name, and places it with placeTwips. Before placing it, it also forces msSansSerif(8.25, true) and a per-button stylesheet: a light grey background, a gray border, a darker pressed state and a 2px black focus border. That local override is the cause of the mismatch. It sits on top of whatever CommandButton already does, so these buttons ignore any common styling. I want the font and stylesheet lines gone, leaving creation, naming and placement. Then printing/fonts.h is probably no longer used here, and I drop the include if nothing else in the file needs msSansSerif.

Removing the override only helps if CommandButton, or something shared, actually supplies the intended font and focus indication. I still need to check that, and add it there if it's missing rather than keep it in this window. I also need to check whether other windows use the same per-button pattern. A test should create the journal window and assert that a button made by addButton has an empty styleSheet(). It should also assert that the button's font matches a CommandButton built on its own.